The d88 info command walks every record of every input file, but its reader only ever reads 8 KiB at a time. That costs one system call per 8 KiB, so large disk images are slow to inspect. The info walk should read in far fewer, larger calls while giving the same output.

Today the D88Reader window is a fixed 8 KiB array. fillWindow reads windowSize bytes into it, and readAt sends any remaining length of windowSize or more straight to the destination. That size suits extraction, which jumps between far-apart images, but runD88Info touches every header in order. For that walk, 8 KiB refills mean many small reads. I don't want to enlarge the default window, because the reader's own comment says a larger window makes every image of a many-image file copy more than it uses.

So the caller should opt in. Before its file loop, runD88Info asks the reader for a 128 KiB read-ahead. The reader clamps the request to 8 KiB–1 MiB and mallocs a buffer only when the size is above 8 KiB. It returns false and changes nothing if the allocation fails. In that case the info walk keeps the default and is only slower, so I ignore the return value.

Every use of window in headerAt, fillWindow and readAt has to go through the new pointer and capacity. That includes the direct-read threshold in readAt. The destructor frees the buffer only if it is heap-allocated, and setReadAhead resets windowLength to 0 so stale data cannot be served. Tests should pin down that info output is identical with and without the larger read-ahead, including files whose size is not a multiple of the window.